The emulator's JSON record has two gaps. It does not say when each firmware transfer began, and it does not report problems found in the scenario itself, such as a bad plug or plug-after setup. Tests need both so they can check transfer timing against plug and pull windows and can assert that a scenario loaded cleanly.

Today TransferJson writes each transfer's target, header word, version and the rest, but nothing ties it to scenario time. BuildRecord returns only the "devices" object. Transfer now carries atUs, which HandleFirmwareInfo sets from the information request, so I can emit it as "atMs" through ScenarioMs, the same way other record times are expressed. For scenario errors the world keeps a scenarioErrors list, which ClearWorld empties, and I put it at the top level of the record next to "devices". It belongs to the scenario as a whole, so it should not sit under any one device. I think storing it on the world and copying it at record time is simpler than rebuilding it per record.

The edge cases are these. When there are no errors the list should serialize as an empty array, which lets tests call empty() on Record()["scenarioErrors"], as the plug-window test does. A transfer started before any plug still gets a plain scenario time. Tests should pin down that "scenarioErrors" is present and empty for valid scenarios, and that "atMs" matches the moment the information request was sent.